Two things about change navigation in the main window. First, clicking the position bar that shows where the changes lie does nothing, yet it should jump to the change drawn nearest the click. The bar should look clickable and say so in a tooltip. Second, holding Ctrl+Down or Ctrl+Up on a large comparison queues up far more steps than the views can follow, so the stepping runs on after the key is released. Separate presses should still all count.

Right now the navigation-keys filter is installed on the whole application. It catches only key presses. When Ctrl (keypad allowed) is held with Down or Up, the widget belongs to the main window, and ChangeCount is positive, it calls bNextDiffClick or bPrevDiffClick. An auto-repeated press is treated like a new one. Since steps that come in while the views are busy get counted and run later, a held key on a big page piles up a backlog that keeps scrolling after release. Mouse presses on the position bar are never looked at, so the bar is display only.

For the keys, I'm routing both directions through a new TChangeNavigation::StepKey(direction, autoRepeat) and passing along key->isAutoRepeat(). The navigation side can then drop a repeated press when a step is already waiting, while still honouring every separate press. The existing test about held keys, where no press is lost and none goes past the last change, still needs to hold. For the bar, the filter is already application-wide, so I can watch for MouseButtonPress where watched is navigation_.PositionBar(). A left click passes the y row to pbDiffPosMouseDown and consumes the event. Other buttons are passed through. The constructor sets a pointing-hand cursor and a tooltip on the bar, but only if PositionBar() is non-null.

Tests should check that a click near a drawn mark makes that change current and scrolls both views to it, and that a right click changes nothing. They should also check that a burst of repeated presses leaves at most one extra step pending, while distinct presses each move one change.